The verification tab's main window has no place to show a run's test points and verdict. It also has no way to reach the laboratory's settings from the toolbar. Operators need both on the verification page, next to the log memo and the existing buttons, so that a run's result and the lab setup can be seen and changed without leaving the window.

Today the verification page holds the Panel1 toolbar with CBPortName, SBOpenClose, ChBDopInfo, SpeedButton3 (about) and SpeedButton1 (save report). Below it is Memo1, which fills the rest of TabSheet1's layout. The window declares no settings button and has no hook for placing a run panel. The panel is built elsewhere, so the window should accept it through a setter, the same way SetKfsPage accepts the KFS page. I want the memo and the panel to share the height. A plain layout would fix their sizes, so I'll swap Memo1 in the layout for a vertical QSplitter and delete the layout item that replaceWidget hands back.

I'll set stretch 1 on the memo and 0 on the panel, so the panel keeps its requested height and the memo takes whatever the window grows by. I'll also make the children non-collapsible, so neither pane can vanish. The settings button goes to the right of SpeedButton1 with a painted icon. It needs to join KeepRowGaps, and the base width grows from 525 to 549. The screenshot tour should click SBSettings, then run a verification through to a verdict, confirming that the splitter lays out properly.